Pages made of many short formatting runs are slow to parse. Each text run passed to the RTF parser's text handling pays for its own string allocation, and a page can hold hundreds of thousands of runs. Parsing such pages should be faster, with the decoded text unchanged.

Right now RtfParser::text builds a fresh local QString for every run and reserves space sized to that run. In the raw UTF-8 path it reserves to the decoded size, and otherwise to the byte count. With most runs only a few characters long, that means an allocation and a free per run, and a formatting-heavy page can have hundreds of thousands of runs. I'll keep a member QString as the buffer and bind s to it by reference. resize(0) clears it while keeping its capacity. I only reserve again when capacity is not greater than the incoming size, and then I reserve double, so the buffer grows geometrically and later short runs reuse it.

Sizing to the input still holds, because decoding does not produce more characters than the input has. Whatever happens to s after the loops needs a look. If it is stored or moved out, the buffer gets shared and detaches, which costs the saving but stays correct. The header needs the member. Tests should check that long runs after short ones, and the reverse, decode exactly as before.